When mtext entities are extracted, every one re-opens its text style record to read the name. Every one also rebuilds its attachment text and its flow-direction text, even when many entities share the same values. On large drawings this repeats a lot of work. Each distinct value should be computed once per read and then shared, as colours and line weights already are.

Today ReadCommonProps memoises colours and line weights by hand, with the same find-or-emplace pattern written out twice against m_memo.colors and m_memo.lineWeights. ReadMText memoises nothing. It opens the KvDbTextStyleTableRecord for every entity, and it calls AttachmentText and FlowDirectionText fresh each time. I want one small static template, generic over the key type of an unordered_map, that takes a maker callable and returns the SharedText stored for the key. It builds that text on first use. The existing colour and weight lookups can then use it as well, so the pattern is written in one place.

ReaderMemo needs new maps: attachments, flowDirections and lineSpacingStyles keyed by int, and textStyles keyed by KvDbObjectId. lineSpacingStyles is probably meant for the spacing-style column, which still needs a look. A null style id must still be skipped before the lookup. If opening the style fails, the maker returns an empty name, and that empty name gets cached. Colour keys widen to int and narrow back inside the maker. A test should pin down that repeated styles, attachments and flow directions give identical text, including a style that fails to open.